Several feature folders define widget classes with the same name in the same namespace, such as a symbol view in both habits and focus. These clash once everything is linked into one binary. Each feature's widgets need distinct names, without changing how any screen looks.

The habits section's empty state builds a `SymbolView` from `ui/habits/SymbolView.h`. It shows "calendar.badge.checkmark" at size 20 in `Theme::kMutedText`. That class lives in namespace `lirn`, and so does a focus `SymbolView` under `ui/focus`. Two different classes with one fully qualified name break the one-definition rule. The linker or moc may then pick the wrong constructor, `paintEvent` or metaobject. The goals `FormButton` and focus `FilledButton` probably collide with something in the same way. I could nest each feature in its own namespace or merge the two symbol views into a shared component. Merging would first mean checking that the focus version behaves the same, which still needs a look. Giving each class a feature prefix is the smallest fix that leaves behaviour alone.

So the habits class becomes `HabitSymbolView`. Its header, source and constructor get the new name, and the include and constructor call here change with it. Other habits files that use the old header, perhaps `CompactHabitRow`, still need a look, and so do the build lists that name the files. A clean build and link across all features is the main check. After that, the empty state should still show the same icon, size and colour.